The six set-up requests that carry only a SNAC header are the rate, own-info, location-rights, buddy-rights, message-params and privacy-rights requests. Each one has its own out-of-line builder in the packet builder source. All of these builders forward to a private helper and differ only in the SNAC constant they pass. That is six near-identical functions, and every new header-only request would mean another one. I want one shared definition for a bare request, with the existing names kept so call sites and tests stay unchanged. Adding the next bare request should take a single line.

Today the header declares BuildRateRequest, BuildOwnInfoRequest, BuildLocationRightsRequest, BuildBuddyRightsRequest, BuildMessageParamsRequest and BuildPrivacyRightsRequest as ordinary functions. The source file defines each one as a one-line call to BuildBareSnac with its SNAC constant, and BuildBareSnac does BeginSnac followed by EndFlap. That is the whole frame: a FLAP carrying the SNAC header and nothing after it. The only difference between the six is a compile-time constant, so the variation belongs in a template parameter, not in six function bodies.

I'll put a function template in the header, parameterised on the uint32_t SNAC, that does the same BeginSnac/EndFlap pair. Each old name becomes an inline constexpr reference to the matching instantiation. Callers keep writing BuildRateRequest(buffer, flapSeq) and get the same signature, so nothing downstream needs editing. Taking the address should still work too, although it now yields the template instantiation. I'm using a reference alias rather than a one-line inline wrapper per name, because wrappers would bring the six bodies straight back. A runtime-SNAC function would need callers to pass the constant, which drops the names. Since the aliases name the Snac constants, the header has to include wire/ProtocolConstants.h. BeginSnac and EndFlap must also be declared before the template, which I should confirm in the header. After that, the six definitions and BuildBareSnac in the source file can go. Nothing else uses BuildBareSnac, but I should grep to be sure.

The risk is byte output changing. A test should build each of the six requests and compare it against golden bytes: FLAP header, then a SNAC header with the right family and subtype, with the FLAP length covering only the SNAC header and the sequence number advancing by one per call. Existing golden tests for these builders probably already cover this, and they should pass untouched.